A translated text with a placeholder such as %d is judged today only as written. The translator cannot see how wide it becomes once the placeholder is filled with the project's sample, and nothing on the row shows whether that filled text still fits. The widths should also be measured in the face the product really shows for the language (its linked substitute), and at the display setting the product runs at, which can be chosen under Other > Product Display and is kept in the program folder. The screen itself should keep the file's own pixels. Without this, overflows that only show up in the running product go unnoticed.

The findings-window test fixture writes one fixed French file in its constructor and opens the window on it. It cannot vary that file or put other files into the program folder, such as the placeholder samples or the language's font substitutes. Every new case I want needs a different translation ("Nouveau %d" in place of "Nouveau document...") and different folder contents. So I lift the French text into a shared constant. The constructor takes the French bytes and a map of extra files, keyed by their path in the folder. The extra files are written first, creating folders as needed, so the window reads them when it opens. The defaults keep every existing test unchanged. I prefer this to a second fixture because the window setup and the activation wait stay in one place. The write error now names the path that failed.

The drawing code has to grow to match. I expect TCellDrawing's CheckRow to fill items with the project's samples, measure in the linked face, and take a dpi. It also needs a rect for the filled-width line and a width note for the hint. The cell's font has to go through the language link as well, both when drawing and when styling. The main form needs the Product Display submenu with one checkable action per dpi and a status tip saying the widths are pixels at 96 dpi. The chosen value goes into the window state and into Product.ini under a [Display] section. Those pieces still need a careful look when I wire them up.

For the first test I read the hint the way a user gets it: a HintOver helper moves the mouse to the translated cell and reads the hint cell the table records. The hint must contain "Width: W px, F px with samples of 155 px allowed". W and F come from the shared text measure in the cell's styled font. That font must be Loma when the substitutes map Arial to Loma for FRA, and Arial otherwise. With the long sample the filled width passes 155. Then the too-long-filled warning line must appear with its percentage, never below 101. With "88" that line must be absent. A row without placeholders must not mention widths at all.

The line itself is one pixel wide and as tall as the band, at the band's left plus one plus the filled width. So it lies inside the band when the text fits and right of it when it does not. A row without placeholders gets an empty rect. In the grabbed image I check every pixel of the line against FilledLineColour. I also check that the pixel just right of it differs, so a wide smear cannot pass.

The second test drives the menu with the keyboard. Alt+V opens View and Left moves to Other. D opens the display submenu, and Down steps until the 120 dpi action is active, with a cap of five steps so a missing action fails instead of looping. Return picks it. I then check the action is checked, the state holds 120, and Product.ini was written with its [Display] section.

At 120 dpi, 8 points become 13 pixels, so I measure with height -13 and expect "194 px allowed at 120 dpi" in the hint. The band must still be 156 pixels wide, because the screen keeps the file's pixels. The findings must follow the setting too: the too-long item's hint says "at 120 dpi" and allows 135 scaled by 120/96 with rounding.